Looking up a file format by extension should behave the same whatever locale the program runs under. Today the case folding of an extension follows the C locale, so matching can vary by machine. The kinds of picture that can be drawn should also use the same shared format-table conventions.

ExtensionKey drops one leading dot and lowers the rest with std::tolower on each byte. That call depends on the current C locale. Under a single-byte locale such as a Turkish one, a capital I probably does not fold to ASCII 'i', and bytes above 127 can be rewritten. Every extension the tables hold is ASCII, so the key should be built by folding only 'A' to 'Z' and leaving every other byte untouched. I prefer that to pinning a locale or passing std::locale::classic(), because it is simpler and has no global state. Once std::tolower is gone, the <cctype> include is no longer needed.

The header comment lists the tables that share these helpers. It should now also name the kinds of picture that can be drawn in picture.cpp, next to PictureFormats() and PlotFormats(). The remaining wording can be tightened at the same time.

A test should check that ".PNG" and "png" give the same key, that only one leading dot is stripped, that non-ASCII bytes pass through unchanged, and that calling setlocale beforehand does not change the result.